When a database file's first bytes are overwritten by another program, opening it reports only "format not recognized". That is the same error a file of random bytes or a foreign file gets. The rest of such a file is still plainly an SQLite database, and the user needs to know that. It means the header is damaged and recovery may be possible, not that they picked the wrong file. Opening should keep the same error number but say the header is damaged and name the file. Truly foreign or random files should keep the plain "not recognized" message.

Today the file check throws FormatNonReconnu with only the path whenever fewer than 100 bytes are read or the first 16 bytes are not "SQLite format 3". The SQLite-error mapping in Configure does the same for FormatNonReconnu. Nothing looks past the header, so an overwritten first page and a foreign file cannot be told apart. I'll add a detector next to Troncature in the recovery code, EnteteEcrase(chemin). The opening code then builds its error through one helper used at both throw sites. That helper keeps err::FormatNonReconnu but swaps in a description about a damaged header when the detector says yes.

The header's page size can't be trusted, since the header is what is gone. So I try every power of two from 512 to 65536 that divides the file size and leaves at least two pages. For each size I read up to 64 pages starting with the second and test each as a b-tree page. The kind byte must be 2, 5, 10 or 13, and the header is 12 bytes for interior kinds and 8 for leaves. The first-freeblock offset must be below the page size. The content start, where 0 means 65536, must fit the page. The cell pointer array must end at or before the content start. Page 2 must pass, because in a real database it is usually a table root; free or overflow pages elsewhere are why I only require at least half. If either read fails or the file is not regular, or it actually starts with the magic string, the detector answers false. Any read error leaves the old message in place. I open with O_NONBLOCK so a special file can't hang the call.

The test builds a table with 40 rows of 300-byte texts so there are several tree pages. It overwrites the first 100 bytes with seeded random data and expects FormatNonReconnu with "en-tête" and the path in the description. A 64 KiB file of random bytes must still say "non reconnu". Random bytes almost never satisfy the page-2 checks across all sizes.